The request codes that the workspace lifecycle sends to the main window are defined twice: once as the window's command numbers and again as separate request constants in the store. The two lists share values only by coincidence and can drift. I want one definition that both sides use, so the numbers always match.

Right now this header declares AppCmd, with values such as kAppRefreshCaption = 1, kAppOpenFormulas = 8, kAppCloseAll = 15 and kAppBeforeSave = 22, plus ChildCmd. The workspace header in the store declares its own anonymous enum with kRequestCaption = 1, kRequestFormulas = 8, kRequestCloseAll = 15 and kRequestReread = 22. The shell's notifyShell compares against the kRequest names, and the frame dispatches on the kApp names. It works only because the numbers happen to agree. Keeping two mirrored lists invites a silent mismatch. The store must not depend on UI headers, so I will move the enums into a header under store and include it from both places, rather than have the store include this UI header. The activation codes stay here because they are UI-only.

Every user of the kRequest names then switches to the kApp names. That covers AbrirVXF, CerrarVXF, saveTo, GuardarVXFComo and the close-all and before-save checks in ShellWorkspaceUi::notifyShell. ChildCmd probably moves along with AppCmd, and I still need to confirm where it is used. The existing lifecycle tests that check the posted pairs, such as kAppRefreshCaption with argument 0 after opening or saving-as, should keep passing with only the names changed. That does not show the numeric values carried over unchanged, since the tests compare against the names rather than the numbers.